Bordered tables need a pagination check. A table read from RTF with its borders on should keep them, and its rows should take only a little more room than unbordered rows: one thin line between rows, as other word processors draw it. Today only unbordered tables are checked. Rows that grow taller would quietly push bordered tables onto extra pages compared with other editors.

The row-pitch test in this file now has two cases, an inserted table and a table read from RTF. Neither has borders. It measures the average distance between the tops of rows 0 and 39 and requires it to be within 2 of the height of the first line in a cell. The emitter turns borders on through a table property with collapsed borders, so that neighbouring cells share one line. Nothing checks how much height that adds per row, or whether borders survive the trip through RTF. I want a third case, "bordered, read". It calls wp::setTableBorders on the table before the text goes in, sends it through RTF, and then requires the pitch to be the line height plus 10, with the same tolerance of 2.

I am adding a second column, "bordered", rather than writing a separate test, because the setup and measurement are the same. The existing rows just pass false. I also check that wp::hasTableBorders on the measured table matches the flag, probably the table from the read document in the RTF cases. If the borders are lost on reading, the failure then names that cause directly, instead of showing up only as a pitch that is 10 short. A bordered inserted case is left out. Pinning the read case is what matters for matching other word processors.